The statement import's open dialog only lists the individual bank formats, one filter each. There is no entry that shows every statement file at once, and none for any file at all. So a user whose file does not match the remembered format often cannot see it without switching filters first. Both entries are wanted: a combined statements filter at the top and an "All files" entry at the bottom, with the remembered format still preselected. Separately, the notice for an import where every row is a duplicate says "No records will not be imported". That is a double negative. It should read plainly and give the total record count.

Today the filter list from StatementOpenFilters runs from the ABSA CSV format up to QIF, in the order of the format numbers. A filter's position is the format number the preference keeps. GetImportFileIndex returns that number, and the same number is passed straight through as the dialog's initial filter. The tests lean on this: ChooseFile hands a bare format number as the chosen filter, and FileInitialFilters is compared against raw values such as 5 and kOwnLayout. The duplicate-only notice starts with "Information: No records will not be imported", followed by the "All entries in this import will not be imported because they already exist" explanation.

I want an "All statements (*.csv *.ofx *.qfx *.qif *.txt)" entry first and "All files (*)" last. Once those exist, position and format number stop being the same thing: every format moves down one place and two entries have no format at all. I could renumber the formats, but the number is what the preference stores, so renumbering would silently change what existing users have saved. Instead I keep format numbers as they are and add a pair of mappings. StatementFilterIndex turns a format into its place in the dialog, and StatementFilterFormat turns a place back into a format, giving 0 for the two catch-all entries. The stored preference stays a format number, which is why GetImportFileIndex should still read 5. What the dialog receives as its initial filter becomes StatementFilterIndex(5).

The catch-all entries need care. If the user picks "All statements" or "All files", StatementFilterFormat yields 0, and the importer still has to know which parser to use. It should probably fall back to the stored format or to detection from the file. I need to check that path and make sure a 0 is never written into the preference. Every caller that pushes a TChosenFile with a format number also has to go through StatementFilterIndex. That covers this test's ChooseFile, the CSV mapping test's Import with kOtherBankFilter, the import preview helper, and the transaction page fixture that chooses format 7. Otherwise those tests would select the wrong parser, off by one.

For the message, I reword the headline to "No records will be imported (Total records N)". The count comes from the import's own tally. With two duplicates it reads "Total records 2", and the journey test with three rows expects "Total records 3". The explanation lines beneath it stay as they are. The OFX duplicate test only checks the prefix, so it moves to "No records will be imported".

The tests should pin down several things. The full filter list should be in order, with "All statements" first and "All files" last, eleven entries in all. The initial filter should be the mapped index while the stored preference remains the plain format number. The initial filter should follow a changed preference, such as kOwnLayout, across two imports. StatementFilterFormat should round-trip the other-bank format and return 0 at both ends. The QIF entry should still sit at the place of format 9. Finally, the exact wording of the duplicate notice should be checked.